Each scene's resource check repeats the same "missing or too short, then fatal error" test, and scene 8 writes its own inline copy for the plant picture. I want one shared check that all scenes use, so the condition and error message can't drift apart between scenes.

Right now scene08_check_resources tests resource_slot[RES_PLANT] for null and resource_length[RES_PLANT] against FRAME_BYTES. On failure it calls fatal_error with "error loading resource '%s'" and the catalogue name. That is why the file includes platform/fatal.h. The other scenes copy the same test, each with its own local struct or lambda. I'm moving the loop next to fetch_resource and load_catalogue in the resources code. Scene 8 then just builds a one-element needs array and hands it over, and the fatal.h include goes away.

I'm passing the array itself rather than a pointer and a count at each call site. That needs a header overload that takes the array by reference and works out its length. Probably it sits beside the ResourceNeed struct, which has to become shared. The condition must stay "null slot, or length strictly less than the need", and the message must stay the same. A test should check that a plant resource of exactly FRAME_BYTES passes, and that one byte short or a missing slot still fails with the same message.